The monitor window reads and writes all text as Korean CP949. A device that talks UTF-8 shows up as byte codes in the text view and as "?" in the terminal, and what I type in the send box goes out as CP949 bytes. I want to choose the code page per monitor, either 949 (still the default) or 65001 (UTF-8), from the receive menu. The choice should take effect at once for the views, the terminal and the send box, and it should be remembered in the monitor's settings. Any other number should be refused with an error rather than silently ignored.

Today TfrmMonitor has no idea of a code page. RefreshSendData turns the send box text into bytes with ToCodePage(text), which always means CP949. The receive views and the terminal engine decode incoming bytes the Korean way. The terminal shows a CP949 pair as one wide character and any other high byte as "?", and the text view writes every byte above 126 as its code. For a UTF-8 device all of that is wrong. The cause is simply that the code page is built in everywhere, not chosen.

The other pieces are getting code-page awareness. The terminal engine gets SetCodePage with UTF-8 feeding and a held-back tail for split sequences. The receive views get SetCodePage and a tail of their own. TextToBytes and ToCodePage take a TCodePage. The form has to own the setting and fan it out. I keep one FCodePage member, defaulting to Korean. ApplyCodePage pushes it to FViews, the terminal widget and FReceiveMenu. It does not touch the send data or the settings file, so LoadSettings can call it without writing anything back.

The public SetCodePage takes an int because users think in 949 and 65001. It goes through CodePageOf and throws std::invalid_argument for anything else, with the number in the message. After applying, it calls RefreshSendData so FSendData matches the new encoding. The send box text stays as it is; only its bytes change. Then it writes "Code page" through FLink->WriteSetting. That write can throw, and the header says so. mnCodePageClick wraps SetCodePage in Guard so a menu click announces the failure instead of propagating it. This matches the other menu handlers.

On load, I read the key with Korean as the default. A stored value that is not a known code page falls back to Korean via value_or rather than failing the whole load. The apply happens before LoadSendItem, so the first computation of FSendData already uses the right code page. For the menu, I add a separator to FReceiveMenu's menu and call AddCodePageMenu with this. FReceiveMenu->SetCodePage probably keeps the check mark in step. Until the views have a context menu of their own, the caption offers the code page; that needs a look.

Edge cases: switching while a UTF-8 tail or a CP949 lead byte is pending. The engine's SetCodePage clears FLead and FUtf8Tail, so a half character is dropped rather than misread. I should confirm the views' SetCodePage drops FTextTail the same way. A large send text normally refreshes after a pause, but SetCodePage refreshes at once, which is fine. The write order matters: if WriteSetting throws, the code page is still applied in memory but not saved. That seems acceptable, since the error is reported.

Tests should pin down several things. A fresh monitor reports CodePage() == 949. SetCodePage(65001) changes SendData for non-ASCII text in the send box while leaving the text alone. SetCodePage(1252) throws and leaves CodePage() unchanged. The value survives a reload through the settings. A bad stored value loads as 949. mnCodePageClick with a bad number raises ErrorRaised rather than throwing.